When a logical file's data file cannot be opened, LineTest stops with an "object not set" error before it reports anything. The filename, filetype, flags and last record come from the directory entry. The test should list those details first and fail only where the open data file is actually needed.

LineTest opens LINEL. Right after that succeeds, it raises kErrObjectNotSet if logical->OpenFile is null, so the "linetest start" header and the directory-entry lines are never written. LogicalOpen now returns an entry without OpenFile when its data file cannot be opened, and iOpenFile returns nullptr instead of raising, so this case is now expected rather than exotic. The lines that matter most for diagnosing it are the ones that get cut off: FileName, FileType, Flags and LastRecord come from the logical entry itself and need no descriptor.

I could print a placeholder for the path and keep going. But the later lines read OpenFile->Path and Position, and the rest of the test presumably reads through the descriptor. So I keep the raise and only move it to just before the openfile.path line, where OpenFile is first dereferenced, and add a comment saying why. A test should open a logical entry whose data file is missing. It should check that the output includes the start header and the four detail lines, and that kErrObjectNotSet is raised right after them.